The character-length helper in the charset converter makes its own raw iconv call, repeating the same pointer and length bookkeeping that the chunked conversion helper already does: input pointer, bytes left, output pointer, output space, and working out what was consumed. Two copies of this easy-to-get-wrong arithmetic can drift apart. I want the single-call iconv bookkeeping to exist in one place, used by both the chunked conversion and the character-length measurement. Conversion output, errno handling and measured character lengths must stay exactly as they are now.

Today ConvertSome runs one iconv call into a 4096-byte stack buffer. It saves errno straight after the call, appends the written bytes to out, trims the consumed prefix from text, and then restores errno. CharacterLength resets decoder_ and then repeats almost the same sequence by hand: a const_cast of the input pointer, inLeft, a 4-byte output buffer, and text.size() - inLeft as the consumed count, floored at 1. The two copies differ only in buffer size and in what is done with the result.

I'll pull the single call out into a helper that takes a caller-supplied buffer and its size. It advances text past the converted bytes, reports through an out-parameter how much of the buffer was filled, and returns iconv's result. ConvertSome keeps its own buffer and its own errno save and restore, and still appends only the filled portion. The helper itself only does plain arithmetic and a remove_prefix after iconv, so errno coming out of it should still be iconv's. I prefer passing the buffer in over having the helper append to a string, because CharacterLength wants nothing appended. It only needs the count of bytes consumed. The 4-byte buffer is deliberately small, with room for one character only, so iconv stops after the first character and the consumed count is that character's length.

CharacterLength gets text by value, so it can let the helper shrink it. It must record the size first and take the difference afterwards, keeping the floor of 1. A test should check that CharacterLength still returns the right byte counts for single-byte and multibyte characters, including a truncated or invalid sequence, where the floor of 1 applies. It should also check that ConvertSome-based conversion produces identical output and that the caller still sees iconv's errno on E2BIG, EILSEQ and EINVAL.